When the frequency plot fits its ranges to the curves, a curve that sits at a round value ends up drawn on the frame itself. A 0 dB passband, such as an RC low-pass or the Butterworth example, runs along the top edge. A 0° or 180° phase runs along an edge, and a delay just under 1 ms touches the top. These curves are hard to see and easy to mistake for the border. Fitted ranges should leave a little room between every curve and the edges of its quantity, while still rounding to the usual steps. Flat curves must stay clearly visible inside the frame.

Today fitPlotRanges rounds each quantity's extremes outward to the grid step and stops there. When an extreme is already a round value, or lies just under one, the limit lands on it. The RC low-pass is the plainest case. Its gain peaks at -0.04 dB, so gmax becomes 0 and the curve hugs the top. Its delay peaks at 0.99 ms, so amax becomes 1e-3 and the curve nearly touches. A constant gain puts its 0° phase right on fmin = 0.

I want each fitted edge to keep a minimum distance from the data before rounding. For gain, the top must sit at least 2 dB above the curve's highest value. For phase, both limits must be at least 2° outside the curve. For delay, the top must be at least 5 % above the largest delay. After that margin is applied, the usual outward rounding to the step is unchanged. I prefer this to simply rounding one extra step outward every time. Adding a step would waste a whole grid division on curves that already end well inside, and it would change many more expectations than needed. A small absolute or relative margin only moves a limit when the curve really is close to it.

The edge cases decide the details. Wrapped phase cannot go beyond ±180°. An inverting amplifier sits at exactly 180°, so the top stays at 180, the bottom becomes 90, and the curve keeps within the half turn. The Butterworth example spans the full turn and gets -180 .. 180. A phase of 0° now gets -90 .. 90 instead of 0 .. 90. For gain, a flat 0 dB curve gets 10 / -10, so room is left below as well as above. The 6.02 dB constant keeps 0 .. 10 because it is already more than 2 dB from both edges. A delay of zero, as with the inverting amplifier, still gives amax 1. The all-pass at 0.99 s needs more than 1.03, so it goes to 2. In the continuous Chebyshev phase, -266.4° still fits inside -270 with its 2°, so that expectation stays.

The case of several curves sharing ranges also moves. It was 20 / -60 and is now 30 / -50. The top goes up because the 20 dB flat stretch needs room above it. I still need to work out why the bottom comes up one step, and check whether the old bottom rounding was simply wider than needed. I should not just accept whatever the code produces there.

Beyond the fitting function, the texts that fittedEditTexts produces follow from the new limits. For the RC case, the gain top becomes "10" and the delay top "0.002", and the tests check those strings. Anything else that caches or compares fitted ranges, such as defaults written back to the boxes, probably needs a look to confirm it reads the same values.

The tests should pin the new limits for the existing RC, Sallen-Key, zero-at-origin, constant-gain and shared-curve cases. I also want one table-driven test of curves flat at a round value: the Butterworth passband, the inverting amplifier at 180° and the all-pass delay of 0.99 s. It should check gmax, gmin, fmin, fmax and amax for each, with a trace naming the case. That covers the ±180° cap and the 5 % delay margin. The comments in the tests should state the actual extremes, so the reason for each limit is clear.